The helpful "what to do" hints on failures, such as "call init() and enable() first" or "is the controller listening?", exist only in the Python binding's exception notes. C++ callers of the driver get the bare error with no hints. The hints should belong to the driver: every failure a public call returns or throws (RobotException, InternalFault, Interrupted) should carry its hints in its error context. Python should show the same hints as notes, after a first note that says where the failure happened. Python users should see no change.

Right now the binding's CallFacts carries a lot of driver state. It holds the path-file argument, the failed RobotException, whether a wait failed after the controller accepted a motion, the full StopOutcome of an interruption, the unanswered command, and the stop sent after a failed relative move. Almost none of that is visible from Python, so the binding has to piece it together. A table of hints in the binding's source then turns these facts into notes, using helpers like seconds(), values_sent() and stop_note(). Only the driver really knows about failed waits and its own stops, so the knowledge sits in the wrong layer, and C++ users get nothing.

I am moving the hint logic into the driver. Each public call runs through a wrapper there. It records the controller, the failed-wait count and the stop after a failure, works out the hints, and writes them into ErrorContext::hints before the failure leaves. Working out hints can itself fail for lack of memory. That path must stay noexcept, so in that case I clear the hints and let the original failure go on unchanged. stop_note moves to the driver's header, since its notes are now written there.

With the hints gone, the binding's CallFacts shrinks to method, failed_below, controller, connect_to, context, interrupted, and a stop that is just the Interrupted::Stop enum. where() compares that enum directly, and the unused includes go. I still need to check where the binding fills stop and how it turns context.hints into notes. Tests should pin down that the Python notes keep their text and their order, with the location note first and the hints after it. A C++ test should confirm that a failure such as a move before enable() carries the hints in its context.